When I sync against the same collection under a different host name, the tool decides whether it is the same address book it already knows. If most of the cards the saved state remembers are missing at the new address, that evidence is too weak to call it the same book. In that case the sync should not treat the missing cards as deleted and remove them from my book. It should match cards by key instead, remove nothing, and upload what the server lacks. A card that is still found should keep its pairing, so any local edit to it is still sent.

The existing test `anotherNameOfTheHostIsTheSameBook` covers the case where another name for the host turns up the cards the state remembers, and the book is then taken as the same one. The other case is not covered: the new address proves only a small part of what the state knows. If the sync still accepts the book as the same, it probably reads every card missing from the server as a deletion there. It would then remove those cards from the local book. Losing data on the strength of one surviving card is the failure I want to rule out.

The sync logic needs a weak-proof branch. When most of the state's known cards are gone at the new address, the book is not accepted as the same. It falls back to pairing by key, the way a first sync against an unknown server would, and it says so in its output ("now paired by key"). The obvious alternative is to drop all state and re-pair everything by key. I'm not doing that, because the one card still found carries real history. If its pairing were discarded, a local edit made since the last sync could turn into a conflict instead of a plain update. So cards still proven keep their pairing, and only the unproven remainder is matched by key.

The threshold matters. This scenario has one card proven out of three, which should clearly count as "little". The rule should probably be relative to what the state knows, not a fixed count, and it still needs a look against the same-book test so that case keeps passing. The user passed with `--user` has to carry over to the new address, as it does in the neighbouring test.

The test syncs three people and edits Ada's telephone to 333 in the book. It deletes Grace and Nina directly on the server, then syncs against the collection with its host switched to localhost. It should pin down the exact summary "Sent: 3, received: 0, removed: 0, conflicts: 0", which counts Grace, Nina and Ada's edit. It should also check the pairing message, all three keys in the book and all three names on the server, and that the server's card for Ada holds 333. Finally `verifySettled` should show that a further sync changes nothing.